The FWI and FBP calculators describe their result fields in several separate places: the form's field list with its labels, the tooltip tables, the dialog layout and the results export. Each place repeats the field ids and their order by hand. The export takes each column's name and unit by picking apart the screen label, and it pairs numbers with fields by position. Adding or reordering a result means editing every place and keeping them in step. Without that care, exports quietly gain wrong headings or mismatched numbers. I want each result described once, with every consumer following that one description.

Today both MakeResultsTable overloads go through AddFieldResults. It takes a hand-written list of control ids and a parallel vector of optional numbers. For each id it looks up the control and derives the column heading and unit with NameOf and UnitOf applied to the screen label. It trims the text and uses the number at the same index, or else parses the text. The FBP overload builds its number vector by hand in the same order as the id list. It puts nullopt in the sixth slot for the fire description and writes the length-to-breadth ratio as 0.0 when ros is not above 0.001. It then resets the sixth cell's value afterwards anyway. All of this only works because three hand-maintained orderings agree: the ids, the values and the form's AddText calls.

The root problem is duplication. The same seventeen FBP ids, and seven FWI ids, appear in the form constructor, in MarkResults, in the tips tables, in the dialog's column layout and here. The labels themselves carry irregular spacing, such as "HSD  ( m ) " and "PGR ( m / min )", so deriving units by parsing them is fragile. I am moving to a single declared list of result columns per calculator: FbpCalcResults and FwiCalcResults, with their counts. Each entry carries id, label, heading, unit, tip and a format. The form, tips and dialog are being switched to read from it as well. In this file that means iterating the columns directly, taking heading and unit from the declaration instead of parsing the label, and reading the screen text with form.Text(column.id).

I considered keeping AddFieldResults and just feeding it ids from the new list. The helper's real job, though, is merging a positional value vector with a positional id list, and that pairing is exactly what I want gone. For FBP, the number behind each column should come from the column itself. ResultValue(column, out) keeps the per-field knowledge, such as the description having no number and the ratio rule, next to the declaration rather than in an index-based literal here. I need to check that ResultValue reproduces the lb-at-0 behaviour for a non-spreading fire and returns nothing for the description. Once the loop is per column, the helper has no second caller, so it goes.

Edge cases need care. Before any calculation, the value falls back to parsing the text. For FBP the description column must skip that fallback even if its text happened to parse, which the ResultFormat::Description check covers. For FWI, once LastValues exists I index it by column position, with no parse fallback. That assumes the stored values are laid out in FwiCalcResults order and have at least kFwiResultCount entries, which I should confirm where they are written. FWI columns get an empty unit, which probably matches what UnitOf returned for those labels, but the headings and units in existing exports are worth comparing.

I am also adding FormattedRow's Gap and Value. They build a padded row's display text while collecting each value's trimmed text as a cell, so a row's screen text and its cells cannot drift apart either. They sit next to TrimBlanks, which they use.

Tests should pin down the exported headings and units for both calculators in declared order, and the values equalling the engine outputs after a calculation. They should also check that the description cell has text but no value, that lb is 0 when ros is at or below 0.001, and that before any calculation the values come from the shown text.